The optimizers only account for objective evaluations. When a run does little or no evaluating, such as a settled firefly or glowworm swarm or a bacterial run with no chemotactic steps, it can spend whole iterations on comparisons, sorting and copying that nobody accounts for. The bat algorithm should have all of its per-iteration work counted alongside evaluations, so that every run's cost is visible and can be bounded.

In run_bat_algorithm, the population is seeded through start_population. Each iteration then moves every bat: it draws a frequency, updates the velocity and position, and sometimes takes a local jump that draws u1 and u2 for each coordinate. None of this work is counted anywhere. Only calls into problem are, probably. I am adding a WorkMeter bound to problem and passing it into start_population, as the other algorithms are also being changed to do. In the main loop I spend d per bat for the flight and another 2 * d inside the jump branch, because that branch draws two uniforms per coordinate.

Spending at these places makes the charge roughly proportional to the arithmetic and draws each bat actually performs. A single flat charge per iteration would undercount the jump. The spend calls must not change the order of rng draws, so results stay bit-identical. A test should pin two things. Trajectories and history must be unchanged. The metered work must grow with n, d and how often the jump fires. How the meter enforces any limit still needs a look in its own code.